A form can be given a picture as its skin, but transparent pixels in that skin do nothing to the window's shape today. A skin with a transparent corner should cut exactly that corner out of the window. If the window is larger than the skin, the area the skin does not cover stays part of the window. A fully opaque skin should leave the window unshaped, and clearing the picture should restore the plain rectangle. Shaped skins need this to look right.

Right now setPicture on a form stores the pixmap, and Picture() hands it back. The existing test only checks that the size comes back as 10×10 and that clearing gives a null picture. Nothing looks at the picture's alpha, so the window keeps its full rectangle. I want setPicture to derive the window mask from the skin's transparent pixels. The skin is drawn at its natural size from the top-left, not stretched. So a 10×10 skin on a form moved to 300×300 twips (20×20 pixels) removes only pixel (0,0). Pixel (1,0) stays in the window, and so does (15,15), which lies beyond the skin. That means the mask has to be the whole window area minus the transparent pixels, not just the skin's opaque area.

Two edge cases matter. First, an opaque picture must leave mask() empty. I should set no mask at all rather than a full-rectangle region, so the window is not needlessly shaped. Second, setting a null QPixmap must clear the mask again. Resizing a form after its skin is set probably also needs the mask rebuilt, and that path still needs a look.

The test should pin all of this down: the empty mask for an opaque picture, the cut-out corner, the neighbouring pixel that stays, the uncovered area that stays, and the reset to no mask. While I'm in the file, I'll tidy the formatting of cleanup and one comment's alignment.